Code 39 and Codabar symbols printed with ink spread or starvation fail to decode. Their bars come out wider or narrower than spaces of the same nominal width, so the narrow/wide reading no longer matches any character. Clean prints already decode and should keep decoding exactly as they do now, while these inked prints should decode too.

Today read_code39 and read_codabar each call narrow_wide_key on the runs for one character, then look up the key in their table. They reject the symbol when there is no key or the lookup misses. The shared pattern matcher used for start/stop finding does the same with one key per pattern size. When ink gain skews bar widths against space widths, the key comes out wrong and the read fails. Narrow_wide_key is gaining an Ink mode, and a Compensated key takes the gain off. It is only given when the gain lies between a quarter and one narrow width.

I'm adding read_narrow_wide next to read_six_element_value in this header. It tries the printed key first and the compensated one only when the printed key is not in the table, and returns -1 when neither matches. That way clean prints read exactly as before, and the two readers lose their duplicated lookup. Width-sum symbologies don't need this, since neighbouring sums don't move with ink. Tests should cover a Code 39 and a Codabar symbol with bars widened by about half a narrow width. They should also confirm that a clean symbol still decodes via the printed key.